The demo trim writer computes a record's start time with timegm, which is non-standard and is missing on some toolchains, so the demo build is not portable. The matching test hard-codes a Unix-millisecond constant for 1 December 2026 and adds seconds to it by hand. Both should derive a UTC start time from the calendar time in one portable way, and should fail clearly when that time is not valid.

WriteDemoTrims builds the record's context time one minute before the update, then fills a std::tm and calls timegm to get the envelope start for a station on UTC, and sets the end 9000 ms later. timegm is a POSIX/BSD extension rather than standard C++, so this is the one thing tying the demo to certain platforms; <ctime> is only there for it. The test does the same conversion differently, from a december1 constant plus day and second arithmetic, so the two paths do not share any logic. I want both to format the calendar time as ISO text ("YYYY-MM-DDTHH:MM:SS.000Z") and run it through the records library's UTC text parser, which keeps the calendar maths in one place instead of rewriting a days-from-civil routine here. I still need to check that the parser accepts that exact form with milliseconds and the Z suffix.

One edge case matters. The minute rollback lowers the hour when the minute wraps to 59, so hour 0 becomes -1. timegm quietly normalised that into the previous day. A text parser will probably reject it, so on a failed parse I report "no such time" and return false rather than writing a wrong timestamp. I also set start and end to the same instant, which matches what the test already does. The test should assert that the parse succeeds for every day and second it generates, and it should keep writing record files that way.